The installer's file-writing code carries its own private helpers for calling Python callables and attribute methods. Other parts of the extension do the same work their own way: spelled-out vectorcall arrays, local compare and equality wrappers, hand-rolled argument binding. All of this duplicates what the shared frame layer is meant to provide. The installer should use the shared calling helpers, so that every module calls into Python the same way and a fix to calling behaviour lands in one place. Its behaviour has to stay exactly as it is: the calls made and their arguments, the fallback to an in-place write, and the cleanup of the temporary file.

Right now the installer defines two static helpers at the top of the file. `call(fn, {args...})` hands an initializer_list to `PyObject_Vectorcall` with no keyword names. `call_attr(owner, name, {args...})` fetches the attribute with `PyObject_GetAttr` and then calls it the same way. Every step of the atomic write goes through them: `open` with the write, probe and create modes, `writelines`, `os.path.realpath`, `split` and `join`, `os.stat`, `urandom`, `chown`, `chmod`, `fsync`, `remove` and `replace`. The helpers are correct. The trouble is that the shared frame layer is taking over this job for the whole extension. The context-manager code is already moving its `__exit__` calls to `frame::call` with plain variadic arguments, and the simulator code is moving to `frame::compare`. Keeping a private copy here would leave two calling conventions side by side.

So I'll delete both local helpers and the `<initializer_list>` include. In their place go `using frame::call;` and `using frame::call_method;`, and every call site passes its arguments directly instead of inside braces. The rewrite is mechanical, and I'll keep the order of arguments at each site as it is.

I could leave `call_attr` in place as a thin forwarder to the frame helper, but that keeps a third name around for no gain. Turning every method call into `PyObject_CallMethodObjArgs` is the other option, and that API needs a NULL sentinel and behaves differently for method lookup. The frame helpers are probably vectorcall-based like the removed ones, which would keep the calls efficient. The zero-argument calls (`close`, `hex`, `flush`, `fileno`) already use `PyObject_CallMethodNoArgs`, and I'll leave those alone.

One thing I have to check is what `frame::call_method` does underneath. The old `call_attr` did a plain attribute lookup and then called the result. If `call_method` goes through `PyObject_VectorcallMethod`, the results should be the same for modules like `os` and `os.path` and for file objects. Still, I want to confirm that it takes a Python string name like `names.writelines`, and that it returns a new reference or NULL with the exception set, because every caller wraps the result in `Ref::steal` and tests it for NULL.

The retry loop in `create_temporary` depends on `call` leaving a `FileExistsError` set so that `PyErr_ExceptionMatches` can see it, and it stops after `temporary_attempts` (100). The shared helper must not clear or wrap that exception. `remove_quietly` saves the pending exception around its `remove` call and restores it afterwards, and that only works if `call_method` leaves no other error state behind when it succeeds. In `keep_owner`, `call_method` receives three arguments, so the helper has to accept any number of them.

Other files are changing at the same time. `names.exit` and `names.enter` are being renamed to `dunder_exit` and `dunder_enter`, and `replace_kw` is folding into `replace`. This file already uses `names.replace` for `os.replace`, so I need to make sure the shared names table defines it exactly once with the text "replace".

For tests, the existing write tests should still pass with no changes. They should cover a normal atomic replace, in which the temporary file ends up with the target's mode and, where owners exist, the target's owner. They should cover a `replace` refusal that falls back to an in-place write and leaves no temporary file behind. They should cover a `FileExistsError` collision that gets retried. And a read-only target should still fail with the same error that opening it with "w" gives.